When XDG_PICTURES_DIR is set to an absolute folder that does not exist, screenshots skip the pictures folder from the user's user-dirs setting and go to ~/Pictures or elsewhere. The existing pictures folder from the user's setting should be used instead.

ScreenshotFolder currently takes XDG_PICTURES_DIR and consults PicturesFromUserDirs only when that variable is empty or not absolute. If the variable is absolute but names a missing folder, the user-dirs setting is never tried, and the code goes straight to ~/Pictures. Also, whatever PicturesFromUserDirs returns is never checked for being absolute; only that it is non-empty and a folder. The cause is that "the variable is usable" is decided before anyone checks whether the folder is there.

I'll build an ordered list of candidates: the environment value, the user-dirs value, then ~/Pictures when HOME is non-empty. I'll return the first one that is non-empty, absolute and an existing folder. This is simpler than adding another branch, and it applies the same rules to every source. If none qualify, the XDG_DATA_HOME fallback runs as before. A test should set XDG_PICTURES_DIR to an absolute missing path with a user-dirs entry pointing at a real folder, and expect that folder back. A second case should check that a relative candidate is skipped.